When a picture is set on the cutter model and its transparent areas can't be flattened to white (for example, when memory runs out), the model still keeps the picture and shows those areas with their raw underlying colours. It should instead offer no picture at all. That way the preview never shows misleading colours.

SetPicture currently copies the source, then, only if MakeTrueColour succeeds, flattens alpha onto kWhite and deletes the alpha channel. If MakeTrueColour fails, the picture is kept anyway with its alpha unprocessed, so transparent pixels can later surface with whatever colour sits beneath them. The outcome of FlattenAlpha is not checked either. I want the picture handed to the view to be all-or-nothing: either fully prepared, or destroyed.

Rather than inlining more checks here, I'll call a shared MakeWorkingPicture helper from WorkingPicture.h, since other places that prepare a picture probably need the same steps. I still need to confirm it reports a failure at each step. On failure I destroy m_imgPicture so callers see an invalid picture. A test should check that a failed conversion leaves m_imgPicture invalid, that success gives an opaque picture with transparent areas turned white, and that m_rcPlacement is reset to kEmptyRect in both cases.